The item entry screen and the settings grid refuse more than 20 winners per press, even when an item has 30 or 300 winners. Drawing those takes many presses. The cap also sits in the admin code, apart from the draw that actually runs the presses, so the two could disagree. Larger presses should be allowed up to a limit that the draw sets, under one rule that both screens use. A large press should still finish in reasonable time, and the admin tests should no longer cover a rule they do not own.

Today admin/prizeitemrules.h holds the whole winners-per-press rule. It declares PerPressCheck, checkPerPress, prizeItemServiceable, perPressMessage and perPressCaption, plus kMaxPerPress = 20. This test file checks that rule through perPress and serviceable rows. For example, a total of 30 with 30 entered is rejected and 20 is stored instead, and 21 of 100 is not serviceable. So the cap of 20 is an admin decision, while the draw is what has to handle the press.

I'm moving the rule into the draw, next to the code that performs the press, so admin only includes it. That is better than raising kMaxPerPress where it is, because one limit then binds both the entry screens and the draw. The admin header keeps the new-item defaults and the loop count, and its comment points to the draw. This test file shrinks to loopCount, and its opening comment says where the per-press tests now live. Call sites of perPressCaption and of the old constant still need a look once the declarations leave this header.

The moved perPress test in tst_prizeround should keep the edge rows. Zero and negative values are rejected with the total as the replacement, and a total of 0 is rejected with 0 stored. It should add 30 of 30 as accepted, the limit itself as accepted, and one above the limit as rejected. I'll fold serviceable into the same rows, true when the value is accepted and the total is at least 1, and check that the message names the limit. The per-winner pause has to shrink for large presses so a full press stays under 30 seconds. An item stored above the limit should say on its description line how many one press draws.